Opening a project over a document that already holds work is not all-or-nothing. If something fails after the document has begun to change, for example the view throwing while zoom is reapplied, the user should get back exactly the picture, layer lists and undo history they had. The error should still reach the caller.

Today `OpenProject` does all its changes inside `RecordWholeChange("Open Project", ...)`: canvas, guides, layers, `FBuiltLayout`, `PictureListChanged`, `ReapplyZoom`. On success it clears `History` and sets `Saved`, so the recorded step is thrown away. I still need to check what `RecordWholeChange` does when its body throws. Probably it neither puts the old picture back nor leaves the history alone, which fits the failure described. A recorded step is also wrong here, because a freshly opened project starts a new history.

So I'll drop the recorded change. I take the lists aside into a `TPictureState` with `TakeLists`, and point `FWholeBefore` at it, since code run inside the change may rely on it as in a whole change. Then I run the body in a try. On any exception I reset `FWholeBefore`. If the saved state had a picture, I call `ClearLayersKept` before `PutPicture`, and then rethrow. `FWholeBefore` must be reset on the success path too, because it points at a local.

The test opens a project into a second document with a view whose `ReapplyZoom` throws once. It makes one rotation, then opens a changed project. It should check that the project, the rendered picture, a history count of 1 and the undo name "Rotate 90°" all stay as they were.